The logging pieces (the log sink, log records and levels) along with Failure, the fault hook and Settings now live in the support namespace instead of platform or app. This call test still reaches for them under platform, so it no longer builds. It needs to use the new names so it compiles and keeps capturing call log lines as before.

The call test saves the current sink with platform::logSink(). It installs a lambda that keeps messages starting with "calls: connection", each prefixed "info " or "other " depending on whether the level is platform::LogLevel::Info. At the end it restores the saved sink with platform::setLogSink. These types and functions are now reached through the support namespace, as other tests and the GLib sink writer already show. So the old qualified names have to change. I could add a namespace alias or using-declarations in this file to keep platform working. But everywhere else the call sites name support directly, so I'll do the same and keep one spelling across the project.

The change is only a renaming, and the behaviour stays the same. The filter, the prefixes, and the save-and-restore order around the chat run are untouched. Once the test compiles again, its existing expectations on which connection events are logged at info are enough to check it. No new test is needed.